Header charset selection currently uses only the process language and ignores the message it is for. Users who attach an OnInitializeISO handler to a TIdMessage expect it to override the encoding letter and charset used in that message's headers. Today there is no way to get that override.

Right now ChooseHeaderCharset comes in two forms. One takes a language identifier. The other derives the language from ProcessLocaleName and delegates to the first. Neither knows about a TIdMessage, so a message's OnInitializeISO event has no say. I want a third overload that takes the message. It runs the existing system-based choice first, then hands the letter and charset to the message through NotifyCharsetChoice, which presumably fires OnInitializeISO when it is set. This mirrors the event's role as a final hook. I'm adding an overload rather than changing the existing ones because callers without a message still need the plain version.

The header only needs a forward declaration of TIdMessage. The implementation file needs IdMessage.h. NotifyCharsetChoice itself probably has to be added to TIdMessage, so that needs a look. The test should pin down two things. With no handler, the result stays the system choice even when msg.CharSet is "UTF-8", so the message's CharSet must not leak in. With a handler, it sees the system letter and its changes to both values win.